Several tests and a screenshot program each copy a cached fixture clip into a working folder by hand, using the same remove-then-copy steps. One copy of this logic ignores failure, and another skips the remove. The behaviour should live in one shared fixture helper so that copying a cached clip under a chosen name works the same everywhere.

Today the dialog end-to-end test gets a path from MediaFixtures::CachedClip, then for each of one.mkv, two.mkv and three.mkv it builds Base + "/" + Name, removes any stale file and asserts that QFile::copy succeeds. The SourceClip helper in another test does the same removal and copy but ignores the copy result. The screenshot main copies without removing first, so a leftover file there would make the copy fail without any notice. Three call sites have drifted into three slightly different behaviours.

I'll add a MediaFixtures::CachedClipCopy(spec, folder, name) that returns the target path, and have every caller use it. Putting it next to CachedClip is better than a Qt helper local to one test file, because the screenshot program and the tests share that fixture module. The helper has to overwrite an existing target, and it should probably report failure itself, since the callers lose their own checks, including this file's ASSERT_TRUE. Once the copies go through the helper, the QFile include becomes unused here and in the other files. The dialog test should still receive three distinct paths, named one.mkv, two.mkv and three.mkv, inside Base.